The remote-control panel and the related editor dialogs can't be localized. The panel's window title, its colour-key and Enter/Back/Data buttons, and its "linked" and "timer" checkboxes always appear in hard-coded Japanese, even when a translation is loaded. The same key names also appear in the preview trace log.

I want these captions to go through Qt's translation system and be picked up by the translation extraction tools, so that translators can supply them in one place. The panel must look and behave exactly as it does now when no translation is installed.

Today CDlgPanel builds its buttons from the static kKeyButtons table. Each entry has a control id, a UTF-16 caption, a key code and a grid position, and the caption is turned into a QString with QString::fromUtf16. The window title "リモコンパネル" and the two checkboxes "連動" and "ﾀｲﾏｰ" are created with QStringLiteral. Nothing here passes through a translator, and lupdate has nothing to extract, so the panel is Japanese-only no matter what catalogue is loaded.

The strings created inside the constructor are simple. CDlgPanel is a QDialog, so I can wrap the title and both checkbox labels in tr() and they land in the dialog's own context.

The table is harder, because it is static data initialized before any translator exists. Calling a translate function there would freeze whatever language is active at static-init time. What I want is to mark the literals for extraction at the definition and translate them later, at use time.

QT_TRANSLATE_NOOP expands to its plain string literal. If I prefix it with u"", the adjacent literals concatenate into a char16_t literal, so the field type in KeySpec doesn't change and lupdate still sees the marker with the "OrinEdit" context. In the loop I then replace fromUtf16 with the shared UiText helper, which I expect translates the caption in the OrinEdit context; I still need to confirm that is what it does.

Using OrinEdit rather than the dialog's class context is deliberate. The preview trace code is being moved to QCoreApplication::translate("OrinEdit", …) for the same 決定/ｄ/戻る/青/赤/緑/黄 strings, so one translation entry serves both the buttons and the log lines. The arrows and "Refresh" are not language-specific, so I leave them unmarked; running them through UiText should simply return them unchanged. The digit buttons already build their captions from numbers and need nothing.

I am also reflowing the table to one entry per row. With the longer macro form, two entries per line become unreadable. The ids, codes, rows and columns must stay exactly as they are, since the buttons' resource/control ids and key emission depend on them.

There are a few edge cases. The half-width katakana in "ﾀｲﾏｰ" and the full-width "ｄ" must survive as source text unchanged, because they are the translation keys. A catalogue that lacks an entry must fall back to the original Japanese.

Tests should check three things:
- With no translator installed, every button caption, the window title and both checkbox labels equal the current strings exactly.
- With a translator for the OrinEdit context installed, the marked key buttons show the translated text, while the arrows and Refresh do not change.
- Clicking a button still emits KeyPressed with the same code, and controlId 1051/1052 stay on the checkboxes.

It is also worth re-running lupdate to confirm the marked literals are actually extracted.